The LanguageTool client builds its form-encoded request body with its own private encoder, which is also exposed in the module's header. Elsewhere a general form encoder exists (or should be used) for building application/x-www-form-urlencoded bodies, so this duplicate is redundant. Drop the LanguageTool-specific encoder and have the grammar check build its body through the shared form encoding. The bytes sent to the server must stay exactly the same, and the tests should check the encoding through the actual request the server receives.

Right now `check_languagetool_grammar` builds the body by hand. It puts "language=" and "&text=" around two calls to `form_encode_value`. That helper copies letters, digits and `-._~` as they are, turns a space into "+", and writes every other byte as uppercase %XX. It is declared in the header and unit-tested directly. This repeats form-encoding logic that belongs in one shared place. I'll replace the hand-built string with a call to a general `form_encode`, passing the ordered pairs language and text. I'll convert `prose.text` to a std::string for that. Then I'll remove `form_encode_value` from both the header and the source. Keeping a thin wrapper would only leave two encoders that could drift apart.

The risk is that the shared encoder treats some byte differently. It might keep `*` unescaped, use %20 for a space, or emit lowercase hex. Any of those would change what goes over the wire. I probably need to check its rules against the old ones before relying on it. I also need to confirm it keeps the key order: language first, then text.

The direct encoder test goes away, so the first test keeps only the language-code table and is renamed. The coverage moves to the real request. I'll send a second check with "pt" and the text "a-b.c_d~e a*b&c=d+e". That pins down the pt-PT mapping, the unreserved characters passing through, the space becoming "+", and `*`, `&`, `=`, `+` being percent-escaped. The existing UTF-8 "à b" case stays. Because of the extra request, the later "nothing sent" assertion now expects two requests.